The file dialogs start in unhelpful places. With no name given, the save dialog starts in no particular folder. The open dialog ignores where the current data file lives. The LaTeX export offers the old TeX file name rather than one matching the data file. Printing to a PDF gives no hint of where the file went.

The open, save-as, LaTeX and PDF dialogs should all start in the data file's folder. Without a data file they should start in the folder last used, and that should be remembered across restarts. Failing both, they should start in the documents folder. After a PDF print, the message bar should name the file written.

Today `ChooseOpenFile` takes only a parent widget and always passes an empty start folder to the dialog. `PrepareSaveDialog` is static, so with an empty file name it sets the directory to an empty string and has no state to draw on. `MenuTeXOutClick` seeds the dialog with `TexFileName` instead of a name derived from the data file. Nothing tracks which folder the user last worked in. The cause is simple: the form has no memory of folders and no way to hand a start folder to the open dialog.

I keep that memory in one member, `folders_`, which belongs to the form. It answers "where should a dialog start, given the current data file" and is told whenever a path is really used. That covers opening, loading a data set, save-as and the save-before-closing prompt, a chosen TeX file and a written PDF. Because it is a member, `PrepareSaveDialog` becomes a const method. I considered recording the folder inside each dialog lambda, but recording at the command sites means a cancelled dialog records nothing, and a data-file save that fails or is refused records nothing either. The open dialog gains a folder parameter, so the test driver's stub has to change and can log which folders the dialogs started in. The PDF name is offered through the print setup's hook. A new private `TellPdfWritten` records the folder and puts the file name in the message bar after the left-out note, which it refreshes first.

A test should cover three cases: a data file is open, no data file but a folder was used (including after a restart), and neither. In each case it should check that all four dialogs start in the same expected folder. It should also check that the offered TeX and PDF names follow the data file's base name, or "Korvexa" when no file is open.